The IDE remembers only the single last project, and only when a library database is open. It remembers no recent files at all. Users want a recent-files submenu in the File menu and a recent-projects submenu in the Project menu, newest first. The lists should survive even without a database.

Today the only memory of past work is the "RecentProject" setting. FormCloseQuery writes it to the DataModule on close, and only if the DataModule exists and is open. OpenRecentProject reads that one value back. So if there is no database, nothing is remembered. Files are never tracked. I want one NoteRecent(kind, path) entry point that handles both files and projects. It gets called on close, after a project is opened or saved-as, and after a file is opened or written. When there is no database, the lists are held in a member array, the same way the tool, font and scheme settings already fall back.

In ConnectCommands, I fill each recent submenu on aboutToShow rather than keeping it rebuilt. That way the menu always reflects the current list, and I don't have to rebuild menus on every note. The header and menu code need the new submenus, declarations and the recent-list include. Once the new path exists, the old OpenRecentProject body goes. Tests should check that items come newest first, that a path noted twice moves to the front, and that notes taken without a database still show up in the menu.